Every platform call that lets time pass blocks today: a synchronous cue or a wait stalls the caller. That does not fit a browser page, which has to run from its own event loop and cannot block. The platform layer should instead be non-blocking on every backend, with timed pauses handled as timers. The headless backend, used by the key-script runner and the tests, must keep running its virtual clock through each busy period at once, so that a script's next key finds the program ready.

Today the headless backend overrides `wait_ms`, which advances `clock_ms_` and updates the logo. `play_cue(name, synchronous)` logs the cue, records the synchronous flag in `cue_sync_`, and calls `wait_ms` with the cue's duration when the flag is set. The platform interface is moving to a model where nothing blocks. `play_cue` takes only the name and returns the cue's duration. The program arms a timer for that duration and sits in a busy period until it fires. `wait_ms` goes away, and a virtual clock instead implements `settle(PlatformEvents&)`, which runs on through the busy period and fires each due timer at its own time. So the headless `settle` just hands `clock_ms_`, `closed_` and the events to a shared `settle_virtual_clock` helper. I expect the page's virtual clock to reuse the same helper.

The synchronous flag no longer means anything, so `cue_sync_` and `cue_synchronous(i)` go, and the cue log becomes name-only. Any test that checked `cue_synchronous` needs a rewrite. An unknown cue name returns 0, so the caller sees no duration and probably arms no busy timer. The header comment also needs to describe settle instead of fast-forwarding waits. Tests should pin down three things. After a cue, settle advances the clock by its duration. Timers due during the busy period fire in order at their times. Settling ends once `busy()` is false or the platform is closed.